The QtCore script plugin still leaves a large group of classes out of the script global object. Scripts can use QByteArray, QTimer and the XML stream classes, but not QPoint, QPointF, QSize, QSizeF, QRect, QRectF, QTime, QLocale or QUuid. The device and file classes are missing too: QIODevice, QFile, QTemporaryFile, QBuffer, QProcess and QFileSystemWatcher. Without them a script cannot do basic geometry, read or write files, or run a process. I want all of these constructible by name from scripts, like the classes already installed.

The install file keeps three parallel tables: the per-class declaration macro, the class name strings and the creator function pointers. A static_assert ties the sizes of the last two tables together. Each class that is not built yet stays in place as a commented-out row. `qtscript_com_kelvatori_qt_core_install` walks the tables and sets each creator's result on the global object. So today the fifteen classes above never reach scripts, because their rows are commented out in all three tables.

Their bindings now exist, so the main step is to uncomment each row in all three tables together. The order has to stay the same across the tables, since the loop pairs names and creators by index. It also matters because the header comment says the order is chosen so that every class comes after the classes whose prototypes it chains to. QIODevice already sits before QProcess, QBuffer, QFile and QTemporaryFile, and QFile sits before QTemporaryFile. Keeping the existing positions, instead of appending the new classes at the end, keeps that rule intact.

These classes need more than the rows. Their signatures pass things scripts never build themselves: raw `uchar*`, `qint64*`, `qreal*` and `QChar*`, `QTextCodec::ConverterState*`, `QReadWriteLock*`, and a file engine that has to be known as "QAbstractFileEngine*". The metatypes are declared in the shared header. But a host that resolves such an argument by type name only finds it if it has been registered at runtime. So install must register those opaque types before any class is created. I put a single `kit::registerOpaqueTypes()` call at the top of the install function and include the kit header for it. Registering them inside each class creator would repeat the work and depend on which class happens to load first.

The value classes raise their own issue. Qt 5 builds in QPoint, QRect, QLocale, QUuid and the rest, so the generic value conversion skipped them. The kit gets a `BuiltInValue` trait so these classes convert like the other value classes. The comment on the trait says a QDate becomes a script Date. Qt 5 also names the file enumerations after QFileDevice, so they have to be registered under the "QFile::" names the signatures expect. QBuffer is the subtle one. It can work in place on a script byte array, so the binding keeps that array alive in a slot. It leaves the slot alone when the buffer is already open, because QtCore refuses the change in that case.

I also need to check that every creator I now reference is declared where the macro expects it. That probably means the plugin header and the build list for the new source files. Otherwise the link fails rather than the static_assert.

A test should construct each newly exposed class from a script and check that it has the right prototype. It should confirm that `new QTemporaryFile()` is an instance of both QFile and QIODevice. It should round-trip a QRect and a QUuid through a method that takes and returns them. It should call a method with an opaque pointer parameter and check that the argument resolves. For QBuffer, it should write through a buffer made on a script byte array, check that the writes land in that array, and check that calling setBuffer on an open buffer leaves the original array in use.